Storing files into a repository's file cache gets slower the more files the snapshot holds. After every stored file the whole index of cached files is written out again, and replacing a file writes it twice, so a snapshot of many small files spends much of its time rewriting the same list. Each stored file should cost about the same no matter how many came before. A stop or a crash must not lose files that already finished. Caches written in the current index format must still load.

Today the cache keeps its index as a QList<Entry> and stores it as one JSON array. put_file looks up the path with indexOf, which scans the list. If the path is already there, it removes the record and calls saveIndex. After the rename it appends the new record and calls saveIndex again. saveIndex builds the whole array and writes it through writeJsonFile, beside the target and renamed into place. So storing the n-th file writes about n records, and a full snapshot does quadratic work. exists and get_file_by_path pay the linear scan too.

The obvious fixes the code suggests are both too weak. A hash for lookups removes the scan but still rewrites the whole array per file. Saving the index once at the end would lose every finished file on a stop or crash, which is the one thing the index must not do. So the index becomes a log. Each stored file appends one JSON line dumped with pyJsonDump, opened in append mode and flushed, with no rename. A replacement first appends a record with Path and "Removed": true, before the old file is deleted, so a crash in between never leaves the index vouching for the old revision of a file that is gone. In memory the index becomes a QHash from Path to Revision. exists compares against the hash, get_file_by_path uses contains, and indexOf goes away. cached_files rebuilds Entry objects from the hash. Its order is now hash order, not insertion order, and callers probably need a look to confirm nothing relied on that.

load folds the log. Each non-blank line is parsed separately. A line that fails to parse, such as one cut short by a crash, is passed over but still counted. A Removed record drops its path, and a record with a string Revision sets it. If the trimmed file starts with '[', it is the old array form: I parse it whole, take its records the same way, and always compact. I also compact whenever the counted lines exceed the live entries, which covers replaced records, Removed markers, and broken lines. That matters for a truncated last line without a newline. A later append would otherwise glue onto it and corrupt the next record too. Compacting writes only the live records through the temp-and-rename path, so a reader still sees the old file or the new one, never half.

To share that rename code I turn writeJsonFile into writeTextFile, which takes already-dumped text. save_model_version then dumps with pyJsonDump itself. readJsonFile switches from nlohmann's discard-mode parse to kora::parseJson, which returns an optional, and it keeps the warning for unreadable records. The header gains the QHash include and the new private helpers. It also gains an indexWrites() accessor: a count and byte total of index writes since construction, which gives tests something concrete to measure.

Edge cases: the index file may be missing, in which case load returns with an empty hash after making the root folder. Records may lack Path or have a non-string Path; these are ignored. Blank lines are skipped and not counted. Compacting an empty hash writes an empty file.

A test should store many files and check that indexWrites grows by exactly one write per file, with a per-write byte count that does not grow. Replacing a path should cost two appends, and reloading should show only the new revision. An index in the old array form should load and then be rewritten as lines. An index with a truncated trailing line should keep its good records, drop the broken one, and come back compacted. After a Removed record, the path should be gone from cached_files.